The GitHub REST calls read the API base address and the HTTP time limits (connect, stall, total) straight from the environment, each at the moment of use. A run therefore has no single picture of its configuration. Tests must set process environment variables to point the code at a loopback server, and the values can change partway through a run. I want these calls to use the run's settings, which are resolved once and handed down, for both the base address and the time limits. Tests should then be able to build a settings value directly, without changing the environment.

Right now `github_api_get_list` calls `settings::github_api_url()` each time it runs. `read_all_pages` computes its one deadline for all pages from `platform::http_limits::http_total_timeout_seconds()`. Inside the HTTP client, `reply_deadline` and `total_timeout_error` read the total limit from `http_limits` too, and the curl connect and low-speed timeouts come from the matching functions there. Every layer pulls its own copy from the environment. The tests reflect this: the fixture sets `VARNELO_GITHUB_API_URL` through `ScopedEnv` so that requests reach its server.

The fix is to have the values travel with the request. The HTTP request gets its own set of limits. `Client::send` uses `request.limits` for the connect timeout, the stall timeout and the total deadline, and `total_timeout_error` takes the request so the number it reports is the one that was actually applied. On the REST side, `send_get` takes a `Limits` and copies it into the request. `read_all_pages` takes the same limits and builds its shared deadline from `limits.total_timeout_seconds`, so the pages' overall budget and each request's own ceiling match. `github_api_get_json`, `github_api_get_list` and `github_fetch_spaces` take a `settings::Settings` and pass `settings.limits` and `settings.github_api_url` downward. I keep `base` as a reference into the settings, since nothing here modifies it.

I could have kept the environment lookups at the lowest level and overridden them only in tests, but that leaves two sources of truth. I could also have passed the three numbers separately, but one limits value is easier to thread through and to extend later. The error text still names `kHttpTotalTimeoutVar`. That still tells the user where the value came from, provided the settings are built from that variable, which I still need to check in the settings code. The `VARNELO_GITHUB_API_URL:` prefix on base-URL errors stays for the same reason.

Edge cases stay the same. `reply_deadline` still takes whichever comes first, the total limit or the caller's deadline. The redirect loop still refuses to start when no time is left. A base with a query or fragment is still refused by `check_base_url` before anything is sent, but now it comes from settings rather than the environment. Callers elsewhere must change with this: every user of `github_fetch_spaces`, `github_api_get_json` and `github_api_get_list`, and anything else that builds an `http::Request`. A request that never sets its limits probably needs sensible defaults from the `Limits` type itself, and I still have to confirm that. Threading `settings` through the gh-related helpers such as `pull_requests_unavailable` and `run_issue_view` is part of the same move.

The tests should build a `Settings` in the fixture, set `github_api_url` to the server's address and pass it to each call. `env_` stays only for `NO_PROXY`. The query-and-fragment test should change `settings_.github_api_url` per suffix and still expect nothing to be sent. A test worth adding gives the settings a small total timeout against a server that stalls, then checks that the abandonment error reports that number. That pins down that the limit really comes from the settings and not the environment.